The client can load a signing certificate, but it cannot say when that certificate expires or why none is usable. A cashier application wants to warn in time before the EET certificate runs out. It also needs a readable reason when nothing is loaded. The expiry should be given in Prague local time. After a failed certificate change, the client should not still report the old certificate's data.

Today the client's SetCertificate only reports success or failure. Once a PKCS#12 file is loaded, the caller has no way to read the certificate's end of validity. When nothing is loaded, it gets no message to show. I plan to add two queries to the client. One returns the expiry as a QDateTime and is invalid when no certificate is held. The other returns a Czech error text, such as "Není nastaven certifikát pro EET." for a fresh client, and is empty once loading succeeds. The certificate stores its end date in UTC, so I will convert it to the Europe/Prague zone. That keeps the value consistent with the other times the client reports.

The subtle part is a failed change. SetCertificate with a wrong password must not keep the earlier certificate, or the expiry would describe something that no longer signs. I still need to check that the failure path clears the held credentials. The test should pin all of this down using the playground P12 for CZ1212121218 with password "eet". Before loading, the expiry is invalid and the message matches. After loading, the expiry equals 2022-08-08 21:26:10 in Prague, the zone id is "Europe/Prague", and the error is empty. After a reload with "spatne", SetCertificate fails and the expiry is invalid again.